The run history doesn't record when the machine sleeps during a run, so run figures and charts treat sleep time as if the battery were discharging. There is no way to leave out a run that produced no log entry, and no way to tell that a run ended because the battery ran empty. Deleting log entries also forces the history store to redo the pairing of runs to log entries itself, even though the list dialog already knows which runs it shows. The history should record sleeps, discarded runs and runs that ran empty, and it should delete exactly the runs the user removed.

Today the store's deletion entry point, DeleteRunsOfLogEntries, takes a mode, the log entries as they were before the deletion, a parallel vector of deleted flags and the id of the run going on. Internally it pairs runs to entries and drops the paired ones. Likewise, RunHistory::CompleteFromLog reads the runs of a mode and does the pairing itself before calling CompleteRunMinutes. That puts MatchRunsToLog knowledge inside the history layer. It also risks the store pairing differently from the views, so a deleted entry could take a run other than the one its curve showed.

I'd rather do the pairing once, outside. A helper does MatchRunsToLog and hands over plain run ids, and the store gets a simple DeleteRuns(ids) that removes those runs and their minutes. CompleteFromLog becomes CompleteRun(runId, minutes), leaving the match to the caller. The RunHistory side still calls WritePendingEnds before deleting and still skips the run going on. Probably it filters that id out of the list it passes on, and I need to check that part.

For sleeps I'm adding BeginSleep (run, minute, start time), EndSleep (closes every open sleep of the run) and RecordSleep, for a sleep only discovered afterwards from the clock where from and to are both known. Sleeps(runId) reads them back, oldest first. DiscardRun flags a run with no log entry so RunsOfMode leaves it out; ReadRuns should behave the same, and I want to check that. MarkRanToEmpty flags a run. The store test also expects MarkUnfinishedRunsCutOff to set RanToEmpty on a cut-off run whose last reading was within three minutes of empty, but not on one with more time left. A private CountOf helper covers the single-parameter count queries. It returns 0 on failure.

Edge cases: a run ending while a sleep is still open must close the sleep first, so RunEnded calls SleepEnded before it writes the end. SleepEnded does nothing if no sleep is open. Tests should pin the ran-to-empty boundary. The deletion cases should produce the same runs left as before, now via ids. Further tests should check that a discarded run is missing from RunsOfMode and that EndSleep closes only that run's open sleeps.